The descriptor-pressure test checks two different things under one name: that a single update whose volume cannot be opened for want of a descriptor reports the system's text and asks for no disk, and that a fleet of 40 targets under a descriptor limit of 20 lowers --parallel, says so, and completes every instrument. If the single-update probe fails, the fleet check never runs, and the failure's name points at the fleet either way. Each behaviour should be its own test, with a name that says what it guards, so a failure in one cannot hide the other.

Today `DescriptorsRunningOutLowerTheFleetAndAskForNoDisk` skips without /usr/bin/prlimit, builds an RT71 MAIN sample `fw1.R71`, and starts a `SimServer` with `kTargets` targets spread across a 127.0.0.1 address range. It first probes for the lowest descriptor limit, up to 32, at which the program starts at all, and checks that the single update emits no `"event":"prompt"`. It ends that part with `ASSERT_TRUE(started)`. Only after that does it run the fleet under `prlimit --nofile=20`. Because an ASSERT returns from the test, a program that never starts under any limit up to 32 also stops the fleet half from running. The report then names a fleet test while only the single-update probe has been exercised.

I will split it in two. The first test, `AVolumeLeftNoDescriptorIsNotAskedFor`, keeps the skip, the sample, the probe loop, the no-prompt expectation and the `started` assertion. The second keeps the old name and the fleet run at `--nofile=20`. I could soften the ASSERT into an EXPECT and keep one body, but that still ties two behaviours to one name. Two tests, each with its own TempDir and sample, keep both the reports and the setups independent. The probe in the first test only runs one update, so it starts a plain `SimServer(dir, {})` and does not ask for the 40-address range. Only the fleet test needs `kTargets` targets and the range spec. The comment above each test is split to match: the "prompt-unanswered after disk 1" history belongs to the single-update test, and the fleet comment says it lowers --parallel, asks for no disk, and completes every instrument.

Both tests must keep the prlimit skip, since either would fail without it. The first test should still pin down that the probe finds a limit at which the program starts, and that no prompt appears at that limit. The second should still pin down, on its own, that every instrument completes with --parallel lowered and no disk asked for. None of those checks changes; only how they are grouped and named.